There is currently no way to make a fair side-by-side comparison of one rendered frame with a feature on and then off. Between two shots the camera follows the host, the level block is laid over the world again, particles keep spawning at random, and the interface picture changes. Any difference between the two pictures is mostly noise. I want the viewer to support a repeatable comparison run. In that run the view and the world stay as the first frame found them, particles start identically for each shot, and the "off" shot really lacks the effect. A test harness should be able to step through the run frame by frame.

Today qzv_frame sets the interface picture whenever one is given and it isn't stale. It then takes the frame step and fills frame_params from the view settings. It runs the volume, emits particles from flames and mist, updates torches and moving lights, and rebuilds or overlays the host's level block when the level is not 0. Finally it renders, serves the clipboard, and feeds the recorder. Every one of these steps can differ from one frame to the next, so two shots taken a moment apart never show the same scene.

I will add a comparison harness behind compare.h and let it join at each of those steps rather than copying the frame loop into a test path. A separate loop would drift from the real one, and the real frame is exactly what needs comparing. The interface picture goes through cmp_ui_picture. It still receives nullptr when the picture is stale, and whatever it returns is what gets set, so the harness can substitute or withhold the picture. cmp_frame_switches edits fp after the settings are copied in, which lets a shot turn features off in the record the renderer actually receives. I take frame_step after that and hand it to vol_shot_frame as well as vol_frame, so the volume shot logic sees the same step.

For stable particles, when cmp_take_steady_restart says so, I clear the renderer's particles, reset the emitters and call srand(1), which needs cstdlib. Both shots then grow from the same seed. Flame emission is skipped while cmp_phase() is 2, the prepared "off" shot. The level block is overlaid only in phase 0, so a running comparison keeps the world as its first frame found it. The camera entry point must likewise return early when the phase is not 0, otherwise the host would move the view between shots. Creature shots bracket the render with crit_shot_before and crit_shot_after. When noscene_on is set, the tint goes to black so only the overlays remain. cmp_after_frame runs last, after the recorder has read back.

There are a few edge cases. A frame the renderer did not draw still returns 0 before any of the after-hooks run, so a failed frame never advances the run. The clipboard is still served before that return, but only when the frame was drawn. With a null interface, shown may now be non-null if the harness supplies a picture, which is intended. Outside a run, cmp_phase() is presumably 0 and the hooks leave the frame as before, but I need to check that compare.h defaults behave that way.

The test recorder has to keep the last frame_params it received and let tests choose the read-back result and byte value. Tests can then pin down that the switches reach the renderer's record, that a failed read-back is handled, and that phase 2 emits no flame particles. They should also confirm that camera calls and block overlays are ignored during a run.